Matching and folding code in the name search is harder to follow than it should be. The comment on the early exit in `edits` gives a muddled reason for stopping. The per-byte fold table is built through a chain of branches whose order hides how bytes above 0x80 are handled. The ranking of a typo match against a beginning in `match_terms` is not explained. Behaviour should stay the same. The table's intent should be plain.

`edits` runs the distance over three rolling rows and returns `limit + 1` once a row's lowest value passes the limit. The comment there says rows "never fall by more than one swap allows", which reads as if rows could fall. What actually justifies the exit is that, once a row is wholly over the limit, no later row can get back under it. I'll state that instead. In `match_terms`, a whole-word match with `e` typos costs `cost_per_typo * e + cost_beginning`. I'll note the intent beside that check: with the same number of typos, a whole word ranks ahead of a mere beginning.

`fold_table` lowercases each byte, then tests letter or digit, then apostrophe or backtick, then `byte < 0x80`, and only then sends the byte through `fold_character(to_utf8(...))`. I'll test `byte >= 0x80` first, so every high byte of windows-1250 or the other code page always goes through the UTF-8 fold. The ASCII bytes then become the letter or digit itself, or a space. Apostrophe and backtick are left as the table's empty default. If `is_letter` and `is_digit` are ASCII-only, which they probably are, the output is unchanged. If they ever accept a high byte, this ordering also stops a raw code-page byte from leaking into the folded text.

A test should check the folded form of each ASCII byte, of apostrophe and backtick, and of a few high bytes in both pages, against the current results. It should also check that `edits` still returns `limit + 1` for pairs that differ by more than the limit, including swaps.